Only the report's title turns a report variable into the text a user reads: a record by its name or title, a place by its parts, a calendar in the date output format, a timeline by its title. The inputs dialog now needs that same readable text for input values. It should show them exactly as the title does, rather than with a second, divergent rendering.

Today the conversion sits in an anonymous-namespace helper, TitleText, next to TitleCondition in the title expansion code. ExpandTitle's textOf lambda calls it. Nothing outside this file can reach it. The inputs dialog has to show the same text for each input's variable, and that code probably lives elsewhere. Copying the switch over value.Type() would let the two renderings drift apart. So I'll move the function out of the anonymous namespace, rename it ReportValueText, and declare it in the run-context header. That header needs a forward declaration of ReportValue and an include of <string>. TitleCondition and the other helpers stay file-local, so I close the namespace before the function and reopen it after.

The function body does not change. The TitleTextSize buffer still limits length, and unknown types or unreadable records still give an empty string. The header comment should say that a person's name is read on its own, so the value itself stays unloaded for the run's data filter. A test should confirm that title expansion prints what it did before. It should also check that the dialog's text for person, place and calendar inputs matches the title's text.